When a package is laid out, each host transfer's target program is assembled twice: once for the target tile and again for its xreq tile. The xreq tile only needs to know that the program can be built. This duplicate work grows with the number of transfers and tiles.

I want each transfer's target program assembled only once per planner, however the tiles are ordered. Every tile's plan must stay exactly what `build_tile_host_plans` produces today. A transfer that cannot be assembled must still fail, with the same error, on both tiles that take part in it.

Today `TileHostPlanner::plan` finds the tile's physical number and passes everything to the free function `build_host_plans`. That function lays out the follower, the distinct programs and packets, the run tables and the run state. For each active phase it calls `HostPhaseAssembler::build`. `build` always runs `assemble_target_program` before producing the tile's own form, so that a transfer no program can move fails on every tile alike. As a result, a transfer's target program is assembled once on its target tile and again on its xreq tile. The planner already keeps assembly and deduplication storage from tile to tile, but it gets the transfers, inputs and participants anew on every call. It therefore has nowhere to record what it learned about a transfer.

I plan to give the planner those three inputs at construction and keep one small record per transfer. `plan` then needs only the program, the exchange plans and the topology. I'll fold the layout body into a member `plan_tile` that uses the stored spans. That way the free function goes away instead of taking still more parameters. `build_tile_host_plans` builds a fresh planner for each call, so its results don't change. The packaging driver's `lay_out_host` has to construct its planner with `state.host_transfers`, `state.host.inputs` and the participants. The class comment must say that these have to outlive the planner.

On the assembler side, I'll split `build` into the target assembly and a private `build_form` that works from whatever is in `target_`. Two more entry points are needed. `build_with_target` loads a target program given from outside and then calls `build_form`. `target()` exposes the last target program. In the planner, `phase_words` decides which path to take. The first time a transfer is seen, it does a full `build` and marks the transfer built. If that first tile was the xreq tile, it copies the target instructions and packet words into one shared `kept_words_` vector and records the offset and the two lengths. Later, the target tile takes its words back out of that vector. If the target tile came first, the xreq tile passes an empty target. That is fine because only the target and combined forms read the target program.

I prefer a single flat vector of kept words over a vector per transfer, because the point of this planner is to allocate little across a whole package. Only two flags, the offset and two counts live per transfer. Another option was to cache every form per tile. That would keep far more than needed, since only the target program is shared between the two tiles.

Failure needs care. `built` is set only after `build` succeeds, because `VUQ_TRY_ASSIGN` returns early. A transfer whose target program fails therefore stays unbuilt, and the second tile runs the full `build` again and fails the same way. That keeps the "fails on every tile alike" guarantee without storing errors.

The test should compare the planner against `build_tile_host_plans` for a tile order that covers both cases. Targets 0x42 and 0x80 are planned after their xreq tile 0x00. Target 0x45 is planned before its xreq tile 0x01. The test also needs a combined tile and some uninvolved tiles, and every tile is planned once. I'll add a 0x45 transfer in each direction, and give the 0x80 output transfer an explicit size of 4092. A separate planner with a transfer that cannot be assembled should return `ExchangeError::host_packet()` on both tile 0x00 and tile 0x42.